In the stamp-duty detail window, clicking the query button with the 申报日期 range box ticked and the range reversed always brings up "申报日期的日期范围开始日期不能大于结束日期!" and stops the query. This happens even when only 未申报 is ticked, and in that case the declaration-date range plays no part in the results. The refusal should come only when the range is actually used, so that listing undeclared contracts is not blocked by a date range that has nothing to do with them.

Today Command1_Click refuses a reversed range whenever Check4 is ticked. It passes DTPicker1 and DTPicker2 straight to reports::refuseReversedRange. The query itself, reports::QueryStampDuty, adds the 申报日期 day range only when the filter is `declared` and has a `declaredRange`. So the click handler and the query have two separate ideas of when the range counts, and the handler is stricter. The filter is put together inside the window's QueryStampDuty from the boxes: departments, declared and undeclared state, the optional range when Check4 is ticked, and the type code.

The fix is to give both places one answer to the question. I'll move the filter-building into a const stampDutyFilter(departments) method, which the click handler and QueryStampDuty can both call. I'll also give StampDutyFilter a usesDeclaredRange() that returns declared && declaredRange. The SQL builder will then use that same predicate, and the refusal will test it too. This is better than repeating the Check3/Check4 logic in the handler, which could drift from the query again. The Tervask check comes earlier and stays first. A data-driven test should cover two cases with Check4 ticked and a reversed range. With only 未申报, the list runs with no prompt. With 已申报 also ticked, the prompt is shown with the title 合同管理 and the grid keeps its earlier rows.